The click helper in the GTK web view tests can hang or fail. It asks xdotool to move the pointer to the centre of a window with --sync and then click. If the pointer is already at that spot, for example because an earlier test clicked the same centre, --sync waits for a motion that never comes. Only one test guards against this today, by moving the pointer away by hand first. Every click made through the helper should land reliably, whatever test ran before it. The ways the tests run xdotool should also agree.

`click_inside` finds the centre of the named window's widget on the GTK thread from its origin and allocated size. It then builds a single xdotool command, "mousemove --sync x y click 1", runs it through std::system and asserts the return is zero. Next to it sit two other xdotool runners that do the same thing: `pointer`, which takes arbitrary actions, and `keys`, which builds a "windowfocus --sync ... key ..." command and asserts on it itself. That makes three copies of the same system-and-assert pattern.

The trouble is the --sync flag. As the existing comment in AMoveAskedForAfterTheClickEndedLeavesTheWindowWhereItIs says, --sync waits for a motion. If the pointer is already at the target, no motion event is generated and the command hangs or fails. Windows opened by successive tests can share a centre, so a click after another click on the same spot is a real risk. That test works around it by calling `pointer("mousemove 0 0")` before `click_inside`. That guard only protects one caller, and only because someone noticed there.

I want the fix inside `click_inside`, so every caller gets it. I'll prefix the command with "mousemove 0 0", so the pointer goes to a corner first and the synced move to the centre always produces motion. An edge case remains: a centre at exactly 0,0, which would defeat the corner trick again. A widget's centre is its origin plus half its size, so for a real window that is implausible. Doing it in one xdotool invocation also keeps the two moves in order without another process round trip. With that in place, the manual corner move in the first drag test is redundant, and I'll drop it and its comment.

While I'm here I'll fold the three runners into one. I'm renaming `pointer` to `xdotool`, because it now serves keys as well as the pointer and the name should say what it is: real input through the X server, as a user would give it. `keys` becomes a one-line call into it, and `click_inside` calls it too. The callers in the two drag tests switch from `pointer` to `xdotool` with their action strings unchanged: the relative moves, mousedown and mouseup. One subtlety is that the helpers use ASSERT_EQ inside a void static function. A failure there returns only from the helper, not from the test. That was already true of `pointer` and `keys`, and `click_inside` still follows with its own wait_until assertion on "clicked", so a failed command still surfaces as a test failure.

The existing tests should show the fix works. Both drag tests and the click-based tests should pass regardless of order, including when two consecutive tests click the same window centre. AMoveAskedForAfterTheClickEndedLeavesTheWindowWhereItIs should still see its first click counted without the manual corner move. Its relative move of 40 by 30 after start_dragging still has to reach the page and leave the origin unchanged. The press-held test should still see the window follow the pointer to left + 40, top + 30.